The Office.js proxy classes (OfficeJsArray, OfficeJsDict, and their siblings OfficeJsObject, the transaction and Serializer) each keep private, file-level string globals such as "orvane", "JsArray", "Array" and "officejs_array". These are interned lazily while the class is being built and are never released. Each file also repeats the same bases-tuple and module-path boilerplate. This scatters shared state and makes initialization order fragile. I want these classes to use the module's one shared set of names and owned objects, with immutable per-kind descriptions and one uniform way to build the class. Behaviour visible from Python must not change.

Today the container file describes each kind with a mutable `Kind`. It holds a pointer-to-member into `ModuleObjects` for the class, the base type, three C strings, and three `PyObject*` slots that start null. `make_container_class` fills those slots through `intern_kind`. It also lazily interns `module_name_orvane`, packs a one-element bases tuple and calls `orv::make_class` with the module path "orvane_master.python_server.orvane.proxylink". The templated `container_new`, `container_init` and `container_str` take a `Kind&` and read the interned strings at call time. So they depend on class creation having run first, and the strings are leaked on every re-creation.

The other proxy files do the same thing their own way. The object file has `module_name_excel` and `typ_object`. The transaction file has `name_start_method`, `type_name_transaction` and `typ_transaction`. The serializer keeps raw `own_to_wire_static`/`own_from_wire_static`. There is already a shared `names` table and an `owned` set of immortal objects that other code reads (for example `names._internal_typeName`, `owned.OfficeJsObject`). The clean fix is to put these strings there and read them from that one place.

For the containers, `Kind` becomes a plain aggregate of `const orv::Immortal&` references: the class from `owned.OfficeJsArray`/`owned.OfficeJsDict` and the three strings from `names`. `array_kind` and `dict_kind` become `const`, and the template parameters become `const Kind&`. I keep the references rather than copying values because the objects are filled in at module init. Binding a reference at static-init time does not read them, and the handlers only dereference after the module is set up. Still, it needs a look that forming references into `owned` and `names` before their constructors have run is fine for how those objects are declared. The alternative the code suggests is keeping the pointer-to-member and adding lazy interning elsewhere. That keeps the mutable globals and the ordering trap, so I drop it.

Class construction moves to a shared `make_module_class(name, doc, base, methods, statics)` that owns the bases tuple and the module path. The array and dict classes pass `array_kind.base`/`dict_kind.base`, and the object and Serializer classes pass `&PyBaseObject_Type`. That helper must keep setting `__module__` to the same dotted path, or pickling and reprs shift.

Other things have to follow. `new_instance`, `init_next` and `set_identity` now receive `Immortal` values instead of `PyObject*`, so their signatures or an implicit conversion need checking. The `names` table needs entries for JsArray, JsDict, Array, Dict, officejs_array, officejs_dict and orvane, plus orvane_Excel, officejs_object, Transaction, officejs_transaction and _start for the sibling files. `owned` needs slots for the Serializer's two static entries. The ones the sibling files use are already referenced there. The codec init no longer receives `owned.globals`, which probably needs a matching change on its side.

Tests should pin down the observable identity. Check the `__name__`, `__module__` and bases of OfficeJsArray and OfficeJsDict. Check that `__new__` still rejects a non-exact int `object_id`, and that a per-instance class is named "JsArray"/"JsDict" in module "orvane". Check that `_internal_typeName` is "Array"/"Dict" and `_typ` is "officejs_array"/"officejs_dict". Check the same for OfficeJsObject with "orvane.Excel" and "officejs_object", and that creating instances still works after the module is imported more than once in one interpreter.